The HTTPS client reads the CA certificate file on its own path, apart from how the rest of the program reads user-chosen files. An unreadable, missing or oversized file gives a vague "contains no certificate" error. It should be read like other files and report the real reason.

Today httpsAnfrage hands zugang.caDatei straight to QSslCertificate::fromPath. Any failure to open the file, or a file far larger than any certificate, ends up as an empty list. The user then sees the message that the certificate file contains no certificate. That hides the actual cause. Other places in the project are moving to a shared leseDatei helper that takes a file kind (TDateiArt) and writes a reason into an error string. For example, the bank statement, vCard, archive and copy paths now use it. So I want the CA file to go through the same door, with TDateiArt::Zertifikat.

I read the bytes with leseDatei, passing &antwort.fehler. If it fails, I return the reply at once, keeping the helper's reason. Otherwise I parse with QSslCertificate::fromData in PEM. The existing empty-list check stays for files that read fine but hold no certificate. No difference there: fromPath can take a path pattern, but called with the default syntax it treats its argument as a fixed file name, as an exact file read does. Tests should cover three cases: a missing file gives the read error rather than the "no certificate" text, a non-PEM file still gives the "no certificate" message, and a valid PEM file still verifies.